Opening a database with a path that contains an embedded NUL character quietly opens a different file, namely whatever name comes before the NUL. Such a path should be refused with an error. Callers also have no way to learn how many rows their last INSERT, UPDATE or DELETE changed.

Today Connection::open turns the path into a UTF-8 std::string and hands utf8_name.c_str() to sqlite3_open_v2. A std::filesystem::path can hold a NUL, but c_str() stops at the first one. SQLite therefore sees only the leading part of the name and may create or open an unrelated database. I will scan utf8_name for '\0' before the call and return wrapper_error with SQLITE_CANTOPEN. That code matches what SQLite itself reports for a file it cannot open, so callers can handle both cases the same way. The check has to come before sqlite3_open_v2, because afterwards the damage is done. A test should open a path with a NUL in the middle, expect CANTOPEN, and confirm that no file named after the prefix appears.

Separately, I will add Connection::changes(), a const member that returns sqlite3_changes64 on the state's database as std::int64_t. I use the 64-bit variant so large counts do not overflow an int. The header needs <cstdint> and a comment saying the count covers the last finished INSERT, UPDATE or DELETE. A test should run an UPDATE over a known number of rows and check the count.